The tests for the header parser do not match the project's clang-format style. Running the formatter over them reshuffles the includes and rewraps several test tables, so every formatting pass leaves noise in this file. The rest of the code base is being brought to the same style at the same time. I want this test file to be a fixed point of the formatter, with no change in what the tests check, so that later edits show only real changes and a formatting check can pass.

The file includes its own header, "model/Ob_structure.h", as its first line, ahead of gtest and the standard headers. The configured include ordering puts it in a separate block after <gtest/gtest.h>, <string> and <vector>. The header is self-contained enough to compile in either position, so I will accept the formatter's order. Three tables are also packed by hand: the calibration cases, the invalid-header strings and the smoking sub-measure cases. The formatter puts each calibration pair on its own line, aligns the invalid-header strings into columns, and pads the TMeasure pairs so their columns line up.

I considered guarding these tables with formatter-off comments, as the risk-factor and measure enums in the other headers do. Those enums are deliberately laid out in rows of ten values, and that layout means something. These test tables have no layout that matters, so the formatter's output is fine here, and a guard would only hide future drift. The same reasoning applies to the switch statements and one-line functions in the parser source. Those simply take the formatter's output.

The risk is any change to the meaning of the tests. Only whitespace and line breaks between elements may change. The string literals have to stay exact, including the empty string, "incidence |0" and the trailing space in "relative_no2 ", and so do the order and count of cases and every expected value. The tests need no new assertions. They should build and pass as before. A second formatter run over the file should produce no further changes, which shows the file is now stable.